Zeilenliste and Wurzelliste each carry their own nested iterator class. Both step through the list by index and hand out a freshly built element on each dereference. The two classes are nearly identical, so every fix has to be made twice. One shared definition is wanted so the two cannot drift apart.

Both classes hold a const pointer to the list and a std::size_t index. Dereferencing does (*liste_)[i_] and returns the element by value: std::string for Zeilenliste, Baumknoten for Wurzelliste. Pre- and post-increment step the index, and equality is the defaulted comparison. They already differ slightly. Wurzelliste's version lacks iterator_category, pointer and reference, so it is less complete as a forward iterator. I'll write one class template over the list type and the value type, placed in this shared header next to the text-block storage. It carries the full set of iterator traits, and I'll add <iterator> for forward_iterator_tag.

Each list then keeps iterator as an alias and const_iterator = iterator, so callers see the same names. One point to check: the template only stores a pointer, so it needs the list type to be complete only where an iterator is dereferenced. Wurzelliste does pick up the category tag it lacked, which should only help standard algorithms. A test should range-for over both lists, compare equal and unequal positions, check that post-increment returns the old position, and check std::forward_iterator on both aliases.